Two places in the standin layer write files the same way: the DB log backup writer when it saves metadata, and CXqFile::Copy when it copies a file. Each one makes a temporary name with random hex characters and then loops to write a buffer completely. Each keeps its own private copy of these helpers, and the copies differ only in the suffix and a few small details. We want one shared implementation that both callers use, with their current behaviour unchanged, so that a future fix to naming or short-write handling is made in one place.

Right now the metadata writer has TempName, which builds the name plus ".tmp." plus 6 random bytes from getrandom as lowercase hex. It also has WriteAll(int, const std::string&), which loops on write, retries on EINTR and fails on any other negative or zero return. CXqFile::Copy has CopyName, which is the same except for the ".copy." suffix and its own 6-byte constant. Its WriteAll takes a pointer and a size, and the loop body is the same. Both callers then try the O_CREAT|O_EXCL|O_NOFOLLOW open a fixed number of times and stop if naming fails.

I will move both helpers into a shared filewrites unit under util/standin. There will be a RandomName(name, suffix, out) that takes the suffix as a parameter, and a single WriteAll(fd, data, size). I choose the pointer-and-size form over the string overload because the copy loop writes part of a chunk vector by byte count. The metadata writer can simply pass content.data() and content.size(). I considered keeping a string overload for convenience, but one signature keeps the shared surface small. The random byte count becomes internal to the shared code, so both local constants go away. The attempt counts (c_tempAttempts, c_copyAttempts) stay with each caller because they are caller policy.

The edge cases need to be kept exactly as they are. When getrandom returns short, RandomName must return false so the caller's loop breaks. The caller then reports failure with errno, and the errno that getrandom leaves is what the caller reads. WriteAll must leave errno from the failed write, because Copy reads errno and falls back to EIO when it is zero. A zero-length write must still return true. After this move both files no longer need <sys/random.h>. I should check that the build picks up the new source file and that no other file in the tree defines a clashing WriteAll.

Tests should check that RandomName produces the name, then the suffix, then exactly 12 lowercase hex characters, and that two calls give different names. They should also check that WriteAll writes the whole buffer and returns true for an empty buffer. Finally, the existing metadata-write and copy tests should still pass and leave no temporary files behind.